Text drawn through the shaped glyph path can sit a fraction of a pixel off vertically from where the same text lands when drawn from its string, most likely with fonts whose ascent is not a whole number of pixels. Both paths should put glyphs in exactly the same pixels, so switching between them never shifts or blurs text.

Right now ShapeText takes each QGlyphRun from the laid-out line and subtracts line.ascent(), a qreal, from every glyph position, so the stored runs are relative to the baseline. TextRect then draws them from (x, y + m_ascent). The trouble is that this fractional subtraction is baked into positions that are probably held as 1/64-pixel values internally. Shifting them by a non-whole amount can round each glyph, so baseline-relative positions no longer add back up to what the layout produced. It also copies and rewrites every run at shaping time.

I would rather leave the runs exactly as line.glyphRuns() returns them, from the line's top-left, and keep the line ascent beside them in a new m_lineAscent member on ShapedText, with its comment updated. The offset then goes into the single draw origin, (x, y + m_ascent - m_lineAscent), applied once per run in drawGlyphRun. That way no glyph position is ever modified. The ShapedText header needs the new field. A test should draw shaped and unshaped text in a font with a fractional ascent and check that the pixels match.